When command-line arguments are turned into absolute paths, the "--list" switch (which asks for the list of paper sizes) is probably treated as a file name and resolved against the working directory. The switch should pass through unchanged, whether it is alone or beside picture files.

The absolute-path step in the command-line handling takes each token and resolves it against the working directory, "/w/pics" in the test fixture. "photo.jpg" becomes "/w/pics/photo.jpg", and "/p" is kept as given. The existing rows cover only pictures and directory tokens. I suspect "--list" is handled like any relative name and would come out as "/w/pics/--list", so whatever parses the arguments afterwards no longer sees the switch. The resolver needs to recognise that switch and leave it as it is. I still need to check where the known switches are defined, so the resolver can share that knowledge instead of holding its own copy of the string.

The data-driven test, absolute_paths_data, should pin down two cases. In the first, "--list" alone maps to itself. In the second, "--list" comes after a picture; the picture is still made absolute and the switch stays untouched in its position, so one token's handling does not leak into the other. I probably should not treat every token that starts with a dash as a switch, because a real file could have a name like that.